Our request-building code turns Qt strings into JSON by hand. Every module converts each QString with toStdString, or with its own small helper, before putting it in a request body. Reading text back out of a response goes through QString::fromStdString or another per-file helper that falls back when a key is missing. Error messages built from QStrings have the same problem. The copies drift and add noise to every save and lookup. I want QStrings to go into and come out of JSON directly, with one shared way to read a text field with a fallback. Request bodies must stay byte-for-byte what the server gets today.

At present this form builds its bodies from QStrings by calling toStdString at each point of use: the enquiry lookup's countryCode, the countryCode, memberContact and memberOccupation in saveValues, and profileImage, regPrefix and useUpdateWhere in saveBody. Going the other way, the follow-up date is read with QString::fromStdString on the JSON value. A private textOf reads a string field from a list's fetch body and returns a fallback if the key is absent or not a string. The sibling controllers for measurements, accounts and media each keep their own one-line text() wrapper around toStdString, and business settings calls toStdString directly. The only reason for all of this is that nlohmann's json has no idea what a QString is.

The fix is to teach the JSON type about QString once, in a shared platform header. With that in place, assignment, initializer lists and get<QString>() all work, and value(key, QString()) returns a QString. Next to it goes a shared textOr that does what textOf does now: the key's string if it is present and a string, otherwise the fallback. I could instead move textOf and text() into a common utility and keep calling them. That still leaves a conversion call at every site, and it does nothing for get or value. A serializer removes the conversions altogether, and textOr covers the one case that needs a default.

The serializer must encode exactly as toStdString does, meaning UTF-8 out and UTF-8 in through fromUtf8 or fromStdString. Then names, contacts and occupations with non-ASCII characters reach the server unchanged. The lookup must also keep its exact checks. Today textOf returns the fallback both when the key is missing and when it holds a non-string, and textOr has to do the same, or a null useMessage would throw instead of giving "Member Info". get<QString>() on a non-string will throw just as get<std::string>() does, so the follow-up date read stays behind its is_string guard.

Conditional expressions need care. The regPrefix ternary currently mixes a std::string with "", which only compiles because the literal converts to std::string. Once the first branch is a QString, the other branch should be QString(), so the value is still an empty JSON string and not a pointer or null. The accounts controller has the same issue with "Payment" against source, which wants QStringLiteral. The error in myFormTab1 is built from std::runtime_error and a concatenated std::string. I'd rather build the message as a QString and hand captureException an exception made from it. That needs a small helper in the crash reporter services, and I still need to check that captureException accepts whatever that helper returns.

The other modules move over together: their text() helpers go, and QString fields are assigned directly. Spots that still produce std::string, such as the measurement textOf lambda or the media remarks, can stay as they are, because both string types now store the same JSON string. Reading measureDate through textOr gives a QString, which lets isEmptyText take it without a round trip.

A test should pin down that a QString with non-ASCII text serializes to the same bytes that toStdString gave, and that it reads back equal. It should check that textOr returns the fallback for a missing key and for a non-string value, and the stored text otherwise. The dumped saveBody for a new and an existing record, and the enquiry lookup body, should match what the old conversions produced, including an empty regPrefix when there is no business info.